The task list's preview pane and the separate task preview screen can show stale content. When the selection moves, the pane should switch to the newly selected task's subject and due date. When a task's subject is edited in the program, the pane or preview should show the new subject right away, with no trace of the old one, and the user should stay on the same screen. The same should happen when a task changes in the store from outside the program's editors. Users rely on the preview matching the task they picked.

The fixture already opens Tasks with the pane through OpenTasksWithPane, picks a screen size with UseScreen, and reads what is drawn through PaneTexts and PreviewTexts, checking it with Holds. It also has an EditSubject path that goes through Command(IDM_EDIT_ITEM). The only existing test, ListAndPaneShareTheViewOnEveryScreenClass, checks layout. Nothing yet checks that the pane's content follows the selection, or that it refreshes after the task behind it changes. I need to confirm how the pane and preview repaint after an edit or a store notification, and fix whatever path leaves old text on screen. That code probably lives in the view or notification handling, and it still needs a look.

There are two ways a task can change. The first is the program's own editor, where the caller knows it just saved. The second is a change made straight in the store, which only reaches the window as a notification. The second matters because a refresh tied to the editor's return would miss it. So the test should not fake it by calling a refresh routine. I add a small fixture helper that fetches the ITask with GetPoomItem from GetPoomApp(), sets the subject with put_Subject, and asserts that Save returns S_OK. It then pumps until idle, so the notification is delivered the way it would be at run time.

I need two screen classes, because the behaviour differs. At 480 by 640 the pane sits beside the list. Pressing down should land on beta_, and g_CurItem.oid is the check. The pane must then show "Beta invoice" and its DueLine(kBetaDue), and must drop "Alpha report". At 240 by 320, Return opens kViewTaskPreview instead, and I test the subject there. In both cases, after EditSubject the view id must be unchanged, so an edit does not bounce the user back to the list.

Each step should check both sides. The new subject must appear and the previous one must be gone: "Gamma invoice" in place of "Beta invoice", then "Delta invoice" in place of "Gamma invoice". In the preview it is "Alpha summary", then "Alpha final". A pane that stacks text, or repaints only part of itself, would pass a presence-only check. The store change goes through beta_ and alpha_, the same items that are on screen, so the notification has to map back to the item currently shown.